The documents test file has drifted past its stated subject. Besides names, open/save contents, missing-file errors and Excel's cells in the double-click and selection events, it also pins down closing and cancelled closes, the Documents collection, programmatic saves to Excel's default folder, Word's DocumentBeforeSave handling, Excel's grid limits per version, and how sheets and ranges answer. Each of these ties the simulator to detail the suite should not promise. The file, and its header comment, should cover only the core document behaviour. Related suites should be trimmed the same way.

This file opens with a comment listing what it covers: names before and after saving, what opening and saving read and write, the hosts' errors for missing files, folders and documents, closing, and Excel's cells as the double-click and selection events pass them. The tests go well beyond that. AProgramsSaveOfANewWorkbookGoesToTheDefaultFolderWithoutAsking checks Excel's DefaultFilePath. WordRaisesDocumentBeforeSaveAndHonoursItsCancelAndSaveAsUI checks the event's cancel and SaveAsUI arguments. ACancelledCloseKeepsTheDocumentOpenExceptInPowerPoint covers three hosts and their error codes after a close. TheDocumentsCollectionListsAddsAndOpens checks Count, Add, Open and indexing. In the ExcelCellsTest fixture, two more tests check per-version reference limits and the Worksheets/Sheets/Range object model.

I want the file back to its core, so these six tests go. Rewriting each one to assert less would keep the same surface pinned while hiding it, so I would rather drop them outright. The remaining tests stay as they are. TheUsersSaveOfANewDocumentGoesThroughTheSaveAsDialog and the double-click and selection tests built on ExcelCellsTest, such as SelectionChangeIsRaisedOnlyWhenTheSelectionChanges, are what the file is meant to be about. Because the close tests go, the header should no longer list closing. The rest of its wording still describes what remains.

I have to keep the ExcelCellsTest fixture intact. Its machine, app and workbook members are still used by the selection and double-click tests. Only the two tests after SelectionChangeIsRaisedOnlyWhenTheSelectionChanges go, so the closing brace of that test and the end of the anonymous namespace have to stay well formed.

Some helpers may become unused in this file once the deleted tests are gone. These include EventLog, eventsOf, errorOf, platform::toUtf8, sim::hostLabel, automation::Connection and the host_errors constants. I still need to check which of these the remaining tests use. If a file-local helper or an include loses its last user, it should go too, so the build does not pick up unused-function warnings. An unused include is harmless but worth tidying.

The same trimming applies to the neighbouring suites. In the typed-interface test I drop the CommandBar button/popup interface checks. In the click tests I drop CancelDefaultStopsABuiltInCommand. In the restart suite I drop TemporaryBarsGoWithTheRun and the session-only delete test, and its header comment has to stop claiming that temporary bars and session-deleted controls are covered. In the dialogs tests I drop the DocumentBeforeSave interplay, the PICTURE-PATH and bad-path probing, dialog 225, and the Excel SaveAs rename. In the Controls.Add refusal table I drop the edit box, combo box and unknown-Id cases.

Each of those edits has its own knock-on. The dialogs test still asserts that the file-location changes list has two entries with "V:\" and "C:\Mine". After the removals, Show must still return -1 and the "secret" contents must still land in V:\Document1.doc. I should confirm both hold without the event handler that used to be connected. The refusal table's "a refused Add adds nothing" count of 2 also has to hold with fewer cases. No new test is needed. What matters is that every surviving test still passes unchanged and that each header comment describes exactly what its file still checks.